The test support code finds its own program directory with separate code per platform: GetModuleFileNameA on Windows and the /proc/self/exe link elsewhere. The host has its own logic for the same job. The test helper should use the project's shared way of locating the executable's directory, so the two cannot drift apart, and it should still fail clearly when the directory cannot be found.

Today ProgramDirectory has its own branches. On Windows it fills a MAX_PATH buffer from GetModuleFileNameA and throws a runtime_error if the length is zero or reaches MAX_PATH. Elsewhere it reads the /proc/self/exe link, which throws a filesystem error on failure. The host is being moved onto a shared platform library that offers ExecutableDirectory and module opening, and the tests are moving onto it too (for example, opening the partial module by name). Keeping a second copy of the lookup here is pointless. I'll call platform::ExecutableDirectory and turn its string into a path.

It reports failure as an empty string, so I check for that and throw a runtime_error, now worded as "cannot find the test program's directory". That keeps callers seeing an exception rather than an empty path that would silently resolve against the working directory. The windows.h include stays for now because other code in the file may still need it, which I should check. A test should confirm that ProgramDirectory returns a non-empty directory that holds the test binary, since the "partial" subdirectory is resolved relative to it.